When the scan finds a converter this user has no permission to open, the device buttons give no hint of it. Choosing it only says "open USB fail", with nothing about the cause or the fix. The buttons also never say which converter they stand for. Wanted: a converter that cannot be opened looks failed while it is not in use. Choosing it gives the cause and the fix. Each device button has a tooltip with the model, the identity and, once known, the custom name. This lets users tell converters apart and fix access problems on their own.

Today showDeviceLook picks the button's picture from the entry's model alone: listed, in use or failed. The entry's access state plays no part, so a converter that was denied permission looks the same as a usable one until the user tries it. Nothing sets a tooltip. The dialog also declares a global extern CCorvaneDlg* mainDialog that pages and panels reach through. That ties them to the whole dialog header just to get at the record. I am moving that pointer to a narrow PageHost interface that the dialog implements, with record() as an override. Page code can then include only PageHost.h, and the extern declaration leaves this header.

In showDeviceLook, a Listed look on an entry with accessDenied becomes Failed. InUse is left alone. describeDevice(k) builds the tooltip from the model word, the identity and any remembered name, plus, when access is denied, a line saying the device is denied permission. The name has to be cached per button in knownNames_, because the dialog only knows it while that device is open. rememberName(k) captures it when the entry has a handle. A new scan should clear the cache. Both helpers need the upper bounds check that showDeviceLook has. Tests should pin down four things. A denied converter shows the Failed picture and has a "permission denied" tooltip. Choosing it gives "open USB fail" with informative text naming the path, model, identity and fix, and builds no panel. Names appear after a device is chosen. A rescan drops the names.